At process exit, the lock table's holder can be destroyed before the library's detach has run, while commands may still be using the table. The table must then be left alone. Today it can be freed whenever it looks idle. Freeing should happen only after a detach inside a running process has ended every thread of ours. After a fresh attach, that permission must reset so a reload starts clean.

The destructor of `LockTableHolder` frees the table whenever `try_lock` succeeds and no entry is held or awaited. That is fine at a real unload, once our threads are gone. At process exit, though, static destructors may run before detach, and a running command could take a lock right after the table is freed. The gate only tells me that deliveries are closed. `DeliveriesClosed` becomes true at the start of detach, before threads are ended, so it cannot answer "has every thread of ours been ended for an unload". I add a separate flag in the delivery gate. Detach sets it at its end, and only within a running process. `OpenDeliveries` clears it, so a second attach starts fresh. With both flags I can also express `CommandWorkStopping`: closed but not yet unloaded. That lets file work fail early while commands are being cut off.

The holder's destructor then returns at once unless the library has been unloaded. I still need to check that `ModuleDetach` sets the flag only after the thread teardown, and never on the process-exit path. The module test should pin the lifecycle: false after attach, true after detach, and false again after a second attach.